The headless runner has no way to play ticks without drawing them, so long automated runs (autoplay, record/replay) spend time rendering that nothing needs. It also cannot read out where the random generator stands, so a saved point cannot be reported precisely enough to resume from it.

Today frame_tick always calls render_frame before update_frame. Only the wait is optional, through no_wait. The random generator's state lives in g_random_state. The only ways to touch it are random_seed, which sets it, and random_below, which advances it. Nothing reads it back.

The runner is gaining --no-render and a --save-at that prints "saved SLOT TICK RANDOM". That needs a config switch and a getter. I'll add a no_render field to AppConfig, set it to false in default_config so existing callers keep rendering, and guard render_frame with it the same way no_wait guards frame_wait. The header comment rests on the claim that nothing drawn changes the game, so skipping the draw should leave updates intact. It needs a look if any render path advances the random state or touches tasks. For the getter, random_state just returns g_random_state, meaning the value random_seed would set to continue from here. A test should check that hashes from a run with no_render match a rendered run at the same ticks. It should also check that random_seed(random_state()) leaves the sequence from random_below unchanged.